The station queues records for a server only while a server is configured. Anything recorded before a server is set never reaches it. Every record should wait until some server acknowledges it, including records from earlier sessions. Records a server refuses, for example because of a value its database cannot hold, should be kept aside with the server's message and retried from time to time rather than lost or blocking the queue.

Today the `outbox` table holds record ids the server has not acknowledged. It is filled only while a server is set: in `TryInsert` the outbox statement runs only when `queue_` is true. A station that runs without a server and later gets one therefore has no queued backlog. Fixing this means the outbox insert always runs after each record insert. Existing files also need a one-time backfill when they move to the new layout. So I bump `LOCAL_SCHEMA_VERSION` from 2 to 3, and in `LocalSchema` I queue every `inspection_record` id with INSERT OR IGNORE when upgrading from version 1 or 2, never for a fresh file. Some of those ids may already be on a server. The forwarder has to skip those, which is probably its job and still needs a check there. I prefer this over working out what was already sent, which the station cannot know from its file alone.

For refusals I add a `refused` table keyed by record, holding `refused_at` and `message`, both NOT NULL. I create it with IF NOT EXISTS alongside the other local tables. If the upgrade's statements fail, the file should be marked as failing to upgrade. Tests should check three things. A fresh insert with no server lands in `outbox`. Upgrading a version 2 file queues all existing records without duplicates. A new file gets no backfill.